Today the only folder scan for plug-ins is tied to the decode plug-in family: it walks a folder for the family's pattern and loads each file into a plug-in list. The object plug-ins and the SPI plug-ins need the same scan, and they also need the step that turns a path into a full path and loads it as a library. They cannot reuse either piece today. Both should be reusable by every plug-in family, so each one does not carry its own copy. Decode plug-in loading must behave exactly as before.

Right now LoadPluginFolder does two jobs at once. It makes the folder full with MakeFullPath and adds a backslash if the folder does not end in a separator. It builds the search string from family.pattern and returns -1 if that string reaches MAX_PATH. It skips directories and treats a path of MAX_PATH or more as a failure. It counts the files where LoadPlugin answers non-zero, and returns 0 when FindFirstFileA finds nothing. The only family-specific parts are the pattern and the call to LoadPlugin, yet both are fixed in place, so the object and SPI families cannot share the walk.

I will split out a walker that takes the folder, a pattern string and a std::function<int(const char*)> that is called for each full path. I choose a callback over a template or a family-specific overload. The other families probably keep their own list types and records, and a callback hides all of that from the walker. The per-file cost of std::function is nothing next to LoadLibraryA. LoadPluginFolder then becomes a thin wrapper that captures list and family in a lambda. Its behaviour should stay the same: the same -1 for a bad folder or an over-long search string, the same count, the same skipping of directories. I am also adding a small LoadPluginLibrary. It sets the out module to null first, returns 1 for a null or unresolvable path, and returns 2 when LoadLibraryA fails. That way the other families map error codes the same way the header documents. Both declarations go in the header along with <functional>.

Tests should pin down the following:
- -1 for a null folder.
- 0 for a folder with no matches.
- Directories are never passed to load.
- The return value counts the non-zero answers from load, plus the paths of MAX_PATH or more.
- LoadPluginLibrary returns 1 and 2 on its failure paths, with the module left null.